The test bench always puts modules 101 and 102 on the emulated line, so a test cannot run the panel against any other set of module addresses. Tests need to choose which modules sit on the line. The existing tests should keep working unchanged.

Right now the Bench constructor takes no arguments and hands the fixed list {101, 102} to host, along with the store path under the temporary directory. Any test that wants a single module, or an address such as the one a saved configuration names, has no way to get it. The simplest fix is to let the constructor take the address list and pass it straight to host. I give the parameter a default of {101, 102} so that every existing plain Bench keeps its current pair. I mark the constructor explicit, because a constructor with one argument would otherwise let a QList<quint8> convert quietly into a Bench.

I update the struct's comment to mention that the addresses can be chosen. Nothing else in the constructor changes: the settings file, the store path and setLinkPath stay as they are. A test should pin down two things. A Bench built with a single address should have only that module answering on the line. A default Bench should still see both 101 and 102.